Two of the boot launcher's unit tests run the test program itself. One computes the expected base folder from the test executable's own path, which repeats the launcher's upper-casing logic inside the test. The other only checks that CanLaunch returns true. The same behaviour should be checked end to end against a literal, known folder. That makes the expectation independent of wherever the tests happen to run.

Today CanAlwaysLaunch constructs a CBootLauncher and expects CanLaunch() to be true. BaseFolderIsThisProgramsFolderUpperCased reads the test executable's path with GetModuleFileNameA and cuts it at the last backslash. It then upper-cases a–z by hand and compares that with GetBaseFolder. The expected value is built with the same rule as the code under test, so a shared mistake would pass unnoticed. The result also depends on the folder the test binary sits in.

The wenboot end-to-end test now places the stub under "C:\VdkBoot Test\Mixed Dir\stage". It compares the recorded command line against a literal: "\"C:\\VDKBOOT TEST\\MIXED DIR\\STAGE\\..\\wenboot.exe\"". That covers upper-casing with spaces and mixed case, and it covers that the launcher is always started. So I drop both unit tests and leave a comment pointing to wenboot_e2e_test.cpp. Rewriting them with a fixed path is not an option, because GetBaseFolder reads the real module path. The parameterised folder cases and the Shift-JIS cases, which cover byte-level splitting, stay as they are.